When records arrive faster than the logging component can handle them, its in-process session's event queue can overflow, and the router then ends that session. A burst larger than the queue should get through with nothing lost. To do that, publishers should be held back while the logging session is behind.

Right now run() builds the component session factory inline. It is a lambda that fills wamp::ClientOptions with the realm and the wampLog logger and calls Client::ConnectLocal. Those options keep the default event queue and no publisher hold, so if the logging session falls behind its queue fills and the session is hung up. The client now has holdPublishers and maxQueuedEvents. Instead of setting them here, I'll move the session setup into a shared helper in util, ComponentSessions(router, realm, log). That way the router and the logging benchmark open component sessions the same way, and the benchmark's burst case exercises the real configuration.

The helper probably needs to set holdPublishers for these sessions. What queue size it should pick still needs a look. The stray alignment of the comments in Stop() is tidied while I'm here. Router tests should cover the behaviour. One checks that a held subscriber sees every event in order while publishers stall at the queue mark. Another checks that held publishers go on once the subscriber closes. The burst run should then pass with every record present.